The feed corpus test is harder to read than its job needs. Its opening comment spends two lines on what one line can say. A separate helper exists only to turn a parse status into its sidecar name, and that name is used in exactly one place. Each sidecar line is split into key, operator and value with hand-rolled index arithmetic that makes the reader trace edge cases. I want this file shorter and plainer, matching the tidying going on in the other test sources. Every corpus document must still be checked against its sidecar exactly as it is today.

Today `statusText` maps each `ParseStatus` to "complete", "partial", "failed" or "cancelled" through a small map and `.at()`. Its only caller is the "status" entry of `kFeedFields`. A named helper for a single caller adds a definition the reader has to jump to. I'll move the map into that lambda itself, so the whole sidecar vocabulary for the feed sits in `kFeedFields`. The names and the `.at()` lookup stay the same, so an unknown status would still throw as before. The header comment also shrinks to one sentence that still points at generate.py for the sidecar's form.

The line parser is the more delicate part. It finds the first space, then the next space after it, and slices out key, op and value with `left` and `mid`, guarding `valueAt < 0` twice. `QString::section(' ', …)` expresses the same split directly: section 0 is the key, section 1 is the op, and `section(' ', 2)` is the rest of the line. That rest keeps any inner spaces, which matters because values are arbitrary text. With the default flags, empty sections are kept, so a doubled space yields an empty op just as the index version does. I prefer this to writing a regex or a split-and-rejoin, because a `split` would lose the exact spacing inside values.

I need to check the edge cases. With no third field, the old code gave a null `QString` and skipped `unescape`. The new code calls `unescape` on an empty string, so I should confirm that `unescape` returns empty for empty input. I also need to confirm that nothing distinguishes null from empty, for instance `QUrl(value)` for `@url`. A line with no space at all behaves differently: the old op came out as the whole line, and the new one is empty. Such a line is malformed in any sidecar, so it should fail either way, but I'll check that the corpus contains none. Comment and blank lines are still skipped before any parsing.

No production code changes. The test that pins this down is the corpus test itself, `FeedCorpus.EveryDocumentReadsAsItsSidecarSays`. It should pass unchanged over the whole corpus, with every status name and every escaped or space-containing value compared exactly as before.